When a second copy of the program is started while another is still running, it reads the same remembered window positions. Its windows then open exactly on top of the first copy's, and the user cannot tell that two copies are open. The second copy's windows should open a little down and to the right, staying inside the work area, so both stay visible.

Today the instance lock notes when another copy already exists, but startup goes on and nothing else uses that fact. The main window placement, its centring in the work area, the help window's first placement and the centring of other windows all take the stored or centred rectangle as it is. So two copies stack exactly. I want one process-wide flag, set right after the lock is taken. Beside it goes one function that turns "where this window opens alone" into "where it opens for this copy". Each placement site calls that function, which is better than patching every site with its own offset arithmetic. For help, only the first call should shift the window, since later calls reuse the live rectangle.

On each axis, the shift is 48 pixels forward. If that would pass the work area's far edge, it goes 48 back, and if neither fits it does not move. A rectangle with a negative corner or no size stands for "no place" and comes back unchanged. An empty work area means the window is shifted forward without bounds. The test should cover running alone, a plain shift, a rectangle against the right and bottom edges, one as large as the work area, and the no-place sentinel. It should reset the flag at the end.